Repairing a large regular file in streaming mode is slower than it should be. The walk over the current window and the read of the next chunk happen one after the other, so the disk waits while rows are walked, and rows wait while the disk reads. Reading should overlap walking where the input allows, with the repaired output unchanged.

Today repair_stream reads a window, walks it, and then calls window.consume(walked), which memmoves the leftover bytes to the front. After that it calls window.fill with next_window_size(window.size(), chunk), and that read blocks. RowStream::next_batch follows the same consume-then-fill pattern. Reads never overlap the walk. I want the window to own moving on, as one call, advance(source, walked, chunk), that drops the walked bytes and reads on. With that in place the window can have the next chunk already read into a second buffer by its own thread, behind room for a leftover row start, and moving on becomes a small copy and a buffer swap. Keeping consume and fill as separate steps in the callers would leave them no way to use a pending read. So consume becomes private and both callers switch to advance.

In repair_stream I start the read-ahead once, before the loop, with window.read_ahead(source, chunk). It does nothing unless the source is a regular file and a thread can be had, so pipes keep the old path. Edge cases: a leftover longer than the reserved room falls back to a copy, a read error drops the read-ahead so the source's own read reports the error, and at_end stops further requests. Tests should check that the output is byte-identical with and without read-ahead, including rows longer than a chunk and longer than the leftover room, input that ends mid-row, and that progress reports bytes_read correctly.